The parser still depends on the configuration object that belongs to the template loading and caching layer. It takes a shared configuration, reads only two flags from it (strict syntax and whitespace stripping), and writes that configuration onto every template it builds. Parsing should need only the plain settings record. Attaching a configuration to a template is the loading layer's job. The grammar tests and fuzzers should keep exercising the same behaviour through the new boundary, including the check that a loaded template carries the configuration it was loaded with.

Today `Parser` is built from an `Rc<Configuration>`. It pulls `strict_syntax` for the lexer and `whitespace_stripping` from `configuration_->settings`, falling back to non-strict and stripping-on when the pointer is null. `parse_template()` then stores `configuration_` into `tpl->configuration`. So the grammar layer includes the configuration header and owns a reference-counted object it barely uses. I want the parser to take a `const Settings&`, keep only a pointer to it, and hand back a template with no configuration snapshot. A function in `cache/configuration.h` then parses and attaches one.

I could keep `parse` accepting a configuration and just read `settings` out of it. That leaves the dependency in place, and the parser would still be the one writing `tpl->configuration`. Splitting it so the free `parse` takes `Settings` puts ownership of the snapshot in the layer that already owns configurations. It also moves the null-configuration defaulting out of the constructor, because a reference always exists.

In this test file there are two kinds of callers. Whole-template tests such as `parse_src` and `TemplateFields` want the full loading path, so they switch to the loading-layer entry point with `config(strict)` unchanged. `TemplateFields` matters most here. It asserts that `(*t)->configuration.get()` equals `cfg.get()`, which pins down that the loading layer attaches the very configuration it was given, not a copy. The other tests build a `Parser` directly: `BlockStops`, `DirectiveStopLeavesParametersUnread`, `BlockErrors`, `TagSyntaxDecision`, `PendingStopIsTakenAsTheBlocksOwn`, `TokenAccess`, `TagEndChecks` and `DiscardLookaheadRewindsTheLexer`. These can no longer pass `config()` and need a `Settings` instead.

The edge case is lifetime. `Parser` now stores `const Settings*`, so a temporary `Settings` passed to the constructor would dangle once the statement ends. Several of these tests keep using `p` long afterwards. I'll add a helper returning a reference to a function-local static, initialised once through a lambda, so it lives for the whole test run. Its contents should match what `config()` sets up: `whitespace_stripping` false, and `strict_syntax` left at its default as in the non-strict `config()`. The direct-Parser tests currently rely on `config()`'s values rather than the null fallback, so their behaviour should be unchanged, and the block-run and tag-end expectations should stay exactly as they are. If the helper's stripping flag disagreed with `config()`, the element dumps in `BlockStops` would probably shift around whitespace, which is a useful tripwire.

The includes also move. The configuration header now lives under `cache/` and the template header under `core/tree/`, so this file's includes update to match. The grammar header now pulls in `template/configurable.h` for `Settings` instead of forward-declaring `Configuration`. The header comment example should show parsing with a bare `Settings` and note that no configuration is attached.

Beyond this file, every caller of the old `parse(Rc<Configuration>, ...)` has to move. The directive grammar tests and both fuzz targets switch to the loading entry point. The rendering fuzzer also needs the processing call in `core/environment.h` instead of a member on `Template`. Anything else that read `Parser::configuration()` inside the directive or expression grammar units needs a look and should go through `settings()` instead. The tests should keep confirming three things: direct parsing with explicit settings produces the same trees and errors as before, and templates from the loading path still carry their configuration.